Choosing connection candidates gets slow when the server list is large. With about a thousand servers, building the list in automatic mode scans every server again for each ranked one, to find its XHTTP twins at the same place. That cost grows with the square of the list size. A page may ask for candidates on every rebuild, so the call should take well under a frame. The ordering and contents of the result must stay exactly as they are today in all modes.

Today `candidates()` uses a lambda `xhttpOf`. For a given server it walks all of `servers` and collects the non-exit XHTTP entries whose `placeKey()` matches, optionally skipping one URL. It also recomputes `placeKey()` on every comparison and builds a fresh vector each time. In automatic mode this runs once per ranked server, so the work is ranked size times total servers. With a thousand entries that quadratic scan dominates the call. The selected mode only calls it once, so it is cheap there.

I will build the index once, up front: a `std::multimap` from place key to pointers into `servers`, holding only non-exit XHTTP entries. A helper then takes the `equal_range` for a server's key and appends matches straight into the result vector. That removes both the repeated scans and the temporary vectors. I prefer a multimap over an unordered one because within one key it keeps insertion order, which here is server-list order. So the XHTTP twins come out in the same order the old linear scan produced, and the output is unchanged. The skip by URL and the exit and protocol filters carry over as before. If the index is empty, I skip the per-ranked-server loop in automatic mode entirely. The pointers are safe because `servers` is not modified during the call.

A benchmark over 1 000 synthetic servers should exercise the automatic, selected and whitelist modes. A correctness test should pin that every mode produces the same candidate order as before, including a place with more than one XHTTP twin.